The web panel sources and their tests don't follow one layout. Short functions sit on a single line, a loop body shares its line with the `for`, `case` labels carry their `return` on the same line, and some lines run well past the width used elsewhere. Trailing comments and access specifiers are placed in more than one way. I want every file in this area laid out in the project's one agreed style so that reviews show real changes and not whitespace noise. Program behaviour and test results must stay exactly as they are.

The web panel file has a mix of layouts. `index_of`, `panel_of`, `web_panel_view` and `web_panels_allow_remote_start_pages` are one-line bodies. The hook loop in `create_view` runs `hook(which, view)` on the same line as the `for`. In `web_panel_start_page`, each return sits beside its `case` label. The neighbouring files do the same thing: one-line page-address helpers, a `while`/`for` pair in `product_page_file` with bodies on the same line, and trailing comments in the header padded with two spaces. The test files have lambdas and `g_signal_connect` calls that run past about a hundred columns, and `protected:` sits at column zero. These files probably went through different formatter settings, or none, so there is no settled style.

I won't fix each spot by hand. I'll settle the formatter's settings and run it over every file that touches this code, so the result can be reproduced and checked later. The style I want puts function bodies on their own lines, puts loop bodies and case bodies on the next line, uses one space before trailing comments, indents access specifiers by two, and probably uses a column limit of 100. Short `if` statements still fit on one line, as `if (g_panels[i].view) load_start_page(...)` shows, so I'll keep allowing those and not split every guard.

Some edge cases need a look. The gtest assertions that end in `<< "title: " << title_of(view)` get awkward breaks, but they still mean the same thing. The mime table in `product_page_mime` gets repacked three entries to a row, and I should check that no pair is lost or swapped. The test that pins this down is the existing suite passing unchanged, together with the formatter leaving the tree untouched when it runs a second time.